This source file has drifted from the project's formatter style. An include sits out of alphabetical order. A batch lambda call is wrapped differently from what the formatter produces. Several function doc strings that build their signature line around the shared normalize-signature macro are laid out in a way the formatter would rewrite. Running the formatter on the file therefore produces a diff, which is noise in reviews and a failure for any format check. The file should match the formatter's output exactly, with no change in behaviour, in the compiled doc strings, or in the Python-visible signatures.

The file registers the pre-tokenization and fused encode entry points. It has a group of local includes, a native_batch helper that hands a lambda to batch_lists, and among its PyMethodDef entries four named fast_encode_text_native, fast_encode_text_native_ids, fast_encode_text_native_batch and fast_encode_text_native_ids_batch. Each entry's doc string starts with a signature line formed by concatenating a literal, QUILLSTEM_NORMALIZE_SIGNATURE and a closing literal. The code works. The problem is only layout: "encode/pipeline.hpp" comes after "normalize_args.hpp" instead of in sorted position, the batch_lists call puts its trailing lists argument on a line by itself, and the signature lines keep the macro and the closing ")\n--\n\n" together where the formatter splits them.

I want the file to be exactly what the formatter emits, so I am running it instead of adjusting by hand. Hand edits tend to drift again, and the same pass is probably being applied across the rest of the sources at the same time, so the tree ends up uniform. The include block gets sorted, the lambda argument joins the line, and each doc string's closing literal moves to its own line. I am not rewriting the doc strings into one literal or moving the signature text out of the macro. The macro exists so that every doc string shares one definition of the normalize parameters, and that is worth keeping.

The edge cases are about whether anything changes meaning. Adjacent string literals and the macro's literal still concatenate the same way across a line break, so every doc string compiles to the same bytes. That matters because the "--\n\n" marker after the closing parenthesis is what lets Python derive __text_signature__. Moving the line break must not touch that text. Reordering the includes is only safe if each header is self-contained. encode/pipeline.hpp now comes before id_objects.hpp and normalize_args.hpp, so if it quietly relied on one of them being included first, the build will show it and the header needs fixing, not the order. I also want to look at anything the formatter mangles around macros it does not understand, such as a struct that opens with a macro standing in for member declarations. In those places the output can read oddly and may need a formatter hint.

Nothing else has to change in this file. Formatting the headers and sources that go with it, the macro definition included, is the same kind of work and probably happens alongside.

A test should pin down that behaviour is untouched. The extension should build cleanly, and for each of the four functions the __text_signature__ and __doc__ seen from Python should equal what they were before, including the normalize defaults such as space_char='\u2581'. The existing encode tests should pass unchanged. A format check on the file should report no differences.